Every read, exists check and write on the engine first asks the key filter, and only then touches the storage backend. For a key that is stored, the backend's memory access starts only after the filter's access has finished, so the two cache-miss waits happen one after the other. The aim is to have the backend's memory fetched while the filter is consulted, so hot-path operations on stored keys get cheaper. Results and locking must not change.

Right now get(), get_with() and exists() hash the text and ask filter_->may_contain(key.hash). Only if the filter allows it do they go on to drop_if_expired and then to the storage_ call. write() takes the stripe key lock and a reader lock on filter_mu_ before it handles the filter and the backend. So for a stored key, the backend's first memory touch waits until the filter work is done. I want the CPU to start loading the backend's line right after hashing, so the two waits overlap. I'll put a virtual prefetch(KeyRef) const on Storage. The default does nothing, so backends that don't override it keep working. MapStorage overrides it and forwards key.hash to its map's prefetch, which I still need to check exists on the map type. The hook must take no lock, never wait, and change nothing. That matters because in write() it runs before the StripeLock and filter_mu_ are taken. A prefetch for a key the filter rejects costs a wasted fetch and nothing more. That is cheaper than prefetching only after the filter says yes, which would remove the overlap entirely.

Edge cases. A concurrent writer can move the map's data between the prefetch and the real access. That only costs a miss, because no result depends on the prefetch. In disk mode the default no-op leaves behaviour unchanged. Tests should show that get, get_with, exists and set give the same results as before on map and non-map backends. A fake Storage that counts prefetch calls can show that every get, get_with, exists and write issues the call, including for keys the filter rejects.